The tile browser needs a filter bar that narrows tiles by name, flags, fields, whether a tile has an image, and whether it is edited. Filtering every static (65,536 of them) by "has an image" has to stay fast. Today the only way to know whether a tile has an image is to decode it.

Today ArtWork only offers image(kind, id, highlighted), and that goes through getImage and decodes the record. A filter that asks about image presence for every tile would therefore decode the whole art file. I want a const hasImage(kind, id) that gives the same yes-or-no answer as image() without producing pixels. It checks, in order:
- out-of-range ids: anything below zero or at or past the kind's idLimit has no image;
- pending edits: a Deleted image part means no image, and a Replaced one means there is one, because only records that decode get kept as pending images;
- the decoded cache: a hit means there is an image;
- otherwise, the raw record from source->recordSpan, passed to ArtCodec's terrainRecordExtent or staticRecordExtent, where a non-negative extent means the record decodes.

Reading only the extent is cheaper than a full decode, but it relies on the codec's promise that a record has an extent exactly when it decodes, and I should confirm that holds. The header comment should state the no-decode contract. Tests should pin down that hasImage agrees with image() for deleted, replaced, cached, empty and out-of-range tiles, and the benchmark should time a name-plus-flags filter over all statics.